When the operator drops a bare-packet TCP controller from the Remote Control window, its drive stops, but the TCP connection stays open. The controller still looks connected and can keep sending bytes into a session that no longer has a client. Dropping a client from the hub should also close its TCP connection promptly, the same way its drive stops.

Today RemoteSockets keeps a map from each QTcpSocket to its session in sessions_. A socket is only torn down when the peer itself hangs up, through the disconnected handler. When hub_ drops the client, for example because the operator disconnects it, nothing on the socket side notices. The forget_ timer fires every 10 seconds, and all it does is let udpControllers_ forget silent controllers. So a dropped client's socket lingers indefinitely.

I'll add a closeDropped pass. It walks sessions_ and, for every session whose client() the hub no longer knows, it disconnects the socket's signals from this object, erases the entry, aborts the socket and calls deleteLater. I erase before aborting and detach the signals first, so the disconnected handler can't run against a session that is already gone. I also use the iterator that erase returns, so the loop stays valid while entries are removed.

The hub may not offer a removal callback I can hook, so I'll poll. I'll run the pass from forget_, tightened to once a second, and also right after received() on readyRead, since a received packet may itself cause a drop. Dropping from readyRead means the socket is aborted inside its own signal. That is why I defer deletion with deleteLater instead of deleting it.

The header needs the new declaration. A test should connect over TCP, send a drive command, call disconnect on the hub for that client, check that drives() returns to zero, and then wait for the client socket to reach UnconnectedState within a few seconds.